A simulated camera folder always keeps its program memory in "flash.bin", even when the camera's settings say its memory is OTP. An OTP camera's memory should live in "otp.bin" instead, so the folder contents match the kind of memory being simulated.

Right now the folder layout has one fixed name for the memory file, kMemoryFile ("flash.bin"), next to kSettingsFile. Anything that reads or writes memory probably joins that constant onto the folder path directly. So an OTP camera, where SimSettings.memory is MemoryKind::kOtp, gets a file named "flash.bin". That is misleading, and a tool or person looking at the folder cannot tell the two kinds apart. I want the file name to follow the memory kind. I'll add an "otp.bin" constant and one small inline helper that takes the settings and returns the right name. Putting that choice in a single place is better than repeating the kOtp check at every call site.

Every place that currently uses kMemoryFile for a loaded camera needs to switch to the helper, and this probably includes both the folder reader and the writer. Those call sites need checking. Any folder-creation code also has to know the settings before it can name the file. Tests should confirm three things: an OTP camera gets "otp.bin", other kinds still get "flash.bin", and a folder round-trip reads memory back from the correctly named file.